When a test process that starts its own PostgreSQL server ends without running its normal cleanup, the server stays up and its folder stays on disk. That happens when the process crashes, is killed, or is stopped by ctest's time-out. These leftover servers build up over repeated runs and use ports, memory and disk. The fix should stop the server and delete its folder however the test process ends. A server that was attached from an existing state directory must not be affected.

Today `PgServer::Shared()` either attaches to a server named by `VEXA_TEST_PGSERVER` or calls `Start()`, which creates a fresh server under `m_folder`. Any teardown that runs in-process (a destructor, an atexit hook) never runs on a crash or SIGKILL, and ctest's time-out is exactly that kind of end. So the cleanup has to live outside this process, and it has to learn that this process is gone without polling a pid, since pids can be reused.

I use a pipe. This process keeps the write end, and the read end goes to a forked child that calls `setsid()`, so a kill of the test's process group doesn't take it down too. The child execs `sh -c 'read _; "$@" ...; rm -rf "$0"'`, with the folder as `$0` and the `pg_ctl -D folder/data -m immediate -w stop` command as `$@`. The command is wrapped in `runuser -u kServerUser --` when we run as root, matching how the server is started. `read` returns only when every write end is closed, which happens on any exit. `pipe2` with `O_CLOEXEC` keeps the write end out of other children we spawn, so they can't hold the watcher open. The child's stdin is the read end, and its stdout and stderr go to /dev/null so it never writes into the test output. The argv is built before `fork()` so the child does little more than dup and exec.

The watcher is started only when `Start()` succeeds. It is never started for an attached server, because that server belongs to whoever set the environment variable. If `pipe2` fails I just return and skip the cleanup. A test for this would kill the process with SIGKILL and check that the data folder disappears and `pg_ctl status` reports no server. That probably belongs in a script rather than gtest.